Bulk loading of student photos from a folder writes each photo without checking that the user's account, as stored, still holds the photo right. If that right is withdrawn mid-run, later photos are still saved. The import should respect the stored right, stop at the first refused file, and tell the user why.

Today ChargerLesPhotos asks for a folder and hands the files to ChargementPhotos::Charger. Charger saves each photo in its own transaction after checking that the matricule is a student of the year. Nothing ties the write to the user doing it, so a right withdrawn while the run is going on never stops it. The photo loading has to go through the same guarded door the other writes use, with the account named. That means Charger, and so ChargerLesPhotos, must take the login. The call site that opens this dialog has to pass the session's login, and the test harness needs the same update.

A refusal should not count as a per-file failure sent to echec. It would refuse every file after it, so the run stops there. The Bilan records why, and Resume adds it to the summary. Photos already saved stay saved. A test should withdraw the right after the first photo, then check that echec never fires, that the summary names the stopping file and the reason, and that only the first photo is stored.